The dialog source file does not match the project's formatter output. A blank line separates the Qt includes from the standard library include, and the button-mapping table in WidgetDialogs::messageBox has misaligned columns. Running the formatter should produce no changes, so this needs to be brought back into line.

This is a formatting-only cleanup. The include block ends the Qt headers with QVBoxLayout and then leaves an empty line before algorithm. The project's formatter probably sorts all includes as a single block, so it wants that blank line gone. In messageBox, the local array that maps Ok, Cancel, Yes, No, Abort, Retry and Ignore to QMessageBox::StandardButton values is laid out in aligned columns. The padding after the first column is narrower than what the formatter computes. The trailing {Ignore, QMessageBox::Ignore} entry is the widest in that column, so the other rows need more spaces.

I'm fixing only the whitespace the formatter complains about and leaving the entries and their order alone, so messageBox behaves exactly as before. No test is needed beyond a clean formatter check and a normal build. The other changed files probably need a look for the same formatting drift.